The join and handoff decoders keep the knowledge of how a user's identity, join mode and account rank appear on the wire to themselves. Now the room needs to decode other records that carry the same facts: participants in the participant list and hub events, and the sender of a chat line. Today each of these decoders would have to copy the wire words for modes and ranks, and the reading of an identity object. I want that decoding to be reachable from other decoders, so every record reads identities, modes and ranks the same way and they cannot drift apart.

Right now the join-mode and rank word tables, kModes and kRanks, sit in an anonymous namespace along with a local readRank helper. JoinResponse::read builds its RoomIdentity inline from the "identity" sub-reader, reading id, name, mode, rank and isMasterGirl. SessionHandoff::decode also calls readRank for its "me" record. None of this can be reached from outside the file. The new Participant and ParticipantInfo records carry a mode and a rank, and a chat line's sender is an identity, so their decoders need the same tables and the same readers.

I want to expose the tables through small accessor functions, joinModeNames and accountRankNames, which return EnumNames. That keeps the arrays themselves private and avoids defining them in the header. I'll rename readRank to readAccountRank and make it public, and its header comment will state the rule: the "rank" key yields no rank when it is absent or null. Both callers move to the new name. I'll also give RoomIdentity a static read(const JsonReader&) that reads an identity wherever it sits in a larger record. JoinResponse::read then becomes a single call on r.at(u"identity"). I considered exporting the raw arrays instead, but sharing the array type would tie the header to the table size, and accessors avoid that.

The behaviour has to stay the same. The identity still reads the same keys with the same validators, and isMasterGirl still goes through readMasterGirl, which I leave private. The handoff's "me" record keeps its own me.boolean(u"isMasterGirl") read, so it is not routed through RoomIdentity::read. The header now has to include JsonReader.h, since its declarations take a JsonReader. The tables must be defined before these new public functions, and they still are, because the functions come after the anonymous namespace closes.

Tests should pin down a few things. JoinResponse decoding should give the same RoomIdentity as before, for a rank that is present, for one that is null or absent, and for a bad mode word that fails. RoomIdentity::read should work on a standalone object. The two accessors should round-trip every enum value through wireName.